The test harness's last-error check treats any negative error number as broken. The database provider reports its errors with negative numbers such as -2147467259, as the original provider does. Those legitimate errors now fail the check. Negative numbers should be accepted, while the other consistency checks stay in place.

Right now checkLastError calls zel_LastError, requires the description to be a ZEL_STRING, and validates it with checkText. It then calls broken() in two cases: when "number is zero" and "description is empty" disagree, or when number is negative. Afterwards it releases the value and checks that a second call returns 0. The negative-number rule is wrong for the database provider. Its error codes are HRESULT-style values like -2147467259, which come back as negative int32_t. So any test that drives a provider failure trips broken() even though the error is well-formed.

I'll drop only the negative test and keep the pairing rule: zero means an empty text, and nonzero, of either sign, means a non-empty text. The single-report rule stays too. I'll also extend the comment so it explains why negatives are expected. A test should pin down that a provider error with a negative number and a description passes. It should also check that a nonzero number with an empty text still fails.